Nothing tests what the account API client does with the session token when the server answers with a redirect to a different origin. We want a test showing that such a call still follows the redirect and returns the target's data, while the token reaches only the original host and never the other one. Separately, the account and session tests each build their user environment by hand: a config folder plus the current uid, and some have their own local helpers. That setup should live in one shared support place so all the test files build it the same way.

The account fixture builds its environment in two spots, the fixture setup and the standalone HTTPS test. Each sets xdg_config_home to the temporary folder and uid to ::getuid(), which is the only reason the file includes unistd.h. The session tests do the same thing through a local entorno_con_xdg. They also build fuller environments inline, with home, home_de_cuenta, tmpdir and uid, or a temp-only variant where the account home returns nothing. I am moving these builders into one shared test-support header under prueba: one with just the XDG folder, one taking xdg, home, account home and tmpdir, and a temp-only one. Each spot then calls a single helper and stops repeating the uid boilerplate. Once no call to getuid is left in this file, the unistd.h include goes.

The new behaviour test lives in the Cuenta fixture. It saves the token "tok" and starts a second ServidorPrueba serving {"a":1} at /destino. It makes the main server answer /api/yo with a 302 to that URL, then calls GET /yo. I assert three things. The call succeeds with the target's body. The main server saw "Bearer tok" in the authorization header. The other server did receive a request, and that request carries no authorization header. The "did receive" check matters: without it, a client that simply refuses redirects would pass the header check without ever reaching the other server.

I still need to check two things. First, whether ServidorPrueba already supports redirigir and ultima_peticion. If not, I add them, and I store header names lowercased to match how vista already reads them. Second, whether the HTTP layer already drops the header when the origin changes. If it does not, this test fails, and the client has to be changed so it leaves the header off any hop to a different scheme, host or port.

Both test servers are local, so the origins probably differ only by port. That still counts as a different origin and is the case worth pinning. The test covers a 302 only. Other redirect codes such as 301, 307 and 308 likely go through the same path but stay untested here.